Judging an answer box in the play window currently mixes the quiz rules into the window code. The verdict, what is revealed, the score and the reward code all come from reading controls, and the score is recounted from the texts of the result labels. So the rules can only be exercised through a live panel, and the displayed labels serve as the only record of the game's state. I want the rules to live in a window-independent play model that decides all of this, with the window only rendering what it decided. Expected answers, verdicts and reward codes should then be testable without building a panel.

Today judgeAnswerBox reads the typed text straight from the dialog controls and writes a verdict into label boxId + 1000. It reveals through revealAnswer, which checks the reveal mode and shows the explanation and/or calls showAnswerPicture, alongside an answeredExactly helper. That helper compares typed text to answer1/answer2 with an ASCII case fold and no trimming. recountScore then rebuilds the score by reading every result label back. The header comment says the labels are the whole state, and that per-box recounts made a 96-question start quadratic. Expected answers come from a separate expectedAnswerFor helper. All of this couples the rules to HWNDs.

I'll keep the rules in the play model from evaluation/play_model.h and make this header a thin renderer. playQuizOf converts the Quiz document into a PlayQuiz. It copies each question's answers and explanation and the reward codes. Each slot is copied through a strnlen bound in case a slot lost its terminator. The model needs an owner tied to the panel. I'll attach it as a window property, the way the pending pictures already hang on the panel. attachPlayModel runs from the layout before it judges the restored sheet, and detachPlayModel runs from the panel's WM_DESTROY. playModelOf returns null for a panel without a model, and verdictOf answers "?" in that case, so callers such as the brush choice still work. ScoreUpdate stays. With the model holding the score, Later now just means writing the header once at the end. revealAnswer leaves the public interface, because the model decides what to reveal.

The tests should move off expectedAnswerFor and onto the model. Typing the exact answer must give kRight, an empty box kNothingTyped, and a mangled answer something else. A quiz with no records must judge "x" as one edit from an empty answer. The reward codes from the document must come through, and playQuizOf must keep questionCount. The brush test should reach each verdict by typing instead of by setting label text.